When the tools refuse an output path, they report it as a validation failure. This happens when a folder sits at the path, when the path's folder is missing or not writable, or when the path is a pipe that cannot take the output. Callers that branch on the error's code, such as the library's C interface, then get the wrong status. These refusals should be reported as I/O failures, since they are files that cannot be written.

Today `refused` and `pipe_refusal` both build their errors with `ToolError::validation`. `refused` is used when the output path cannot take the file. `pipe_refusal` covers an output that is a pipe: it cannot take an archive because the archive's header is rewritten at the end, and for any other output the message either asks for a file name or says how to write to standard output. Nothing the user typed is malformed in any of these cases. The path simply cannot be written, so the validation code is the wrong kind. The C interface maps `ErrorCode::Io` to `KDR_ERR_IO`, and a refusal should come out there rather than wherever a validation error maps. I'll switch both helpers to `ToolError::coded(ErrorCode::Io, ...)`. I'll keep every message text word for word so only the code changes. I'll also add a comment on `refused` saying why these count as I/O.

Changing the code at the two helpers is cleaner than remapping validation errors further up, because other validation errors must stay validation. One edge case: these coded errors carry no OS error number. Through the C interface, `error.os_code()` is probably 0 for them, which tells a caller that there is no errno behind the refusal. On the command line nothing visible changes, because `exit_status_of` returns 1 for every code. Tests should pin the code as `Io` for a folder at the path, for a missing parent folder, and for each pipe case, archive or not. They should also check that the message strings are unchanged.